The source tree is formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses, others run past it, and short case labels and one-line functions are laid out differently from file to file. I want every file to match the project's formatter output, with no change in behaviour, so that later diffs contain only real edits.

In this header, the `msg` namespace lists the window-message numbers the engine reads, from `WM_SIZE = 0x0005` through `WM_EXITSIZEMOVE = 0x0232`. That declaration breaks its lines earlier than the formatter now wants, so each formatter run would rewrap it. The other files have the same kind of drift. Some case bodies sit on separate lines where the formatter puts them on one. Some short functions are spread over three lines. Some calls and conditions overflow the width and need breaking. Trailing comments are aligned in some places and not in others.

I will not hand-edit individual lines. I will run the formatter over the whole tree, probably clang-format with the project's settings, and take its output as it is. Only whitespace and line breaks should move. Every constant name and value stays exactly as it is, and the `SIZE_*` and `SC_*` constants, which already fit, keep their layout. To check, the project should build unchanged, any tests should pass as before, and a formatter check in dry-run mode should report nothing left to change.